The CLI falls short in two places. The `fields` listing shows coded values only as bare numbers: field 12 prints as "12=-5", so the reader has to know by heart that -5 means "by free cells". There is also no quick way to tell whether the game rules in a compiled catalogue have changed. A change to the rules could slip through unnoticed.

Wanted:
- A coded field in `fields` shows its code's name after the number.
- A `signature` command prints a value that identifies the catalogue's rules. The value is pinned in the test data, so a deliberate change to the rules has to be recorded on purpose, and any other change to the rules shows up as a mismatch.

Right now the `fields` command prints every field as "index=value", and line 12 reads "12=-5". Line 12 holds a GroupSizeRule-style value. The legality code is being moved onto named codes such as groupSize::ByFreeCells, in place of the file-local constants it had, and the game compiler is learning to reject values that are not known codes. With those names in place, the CLI can append the code's name to a coded field, so "12=-5" becomes "12=-5 ByFreeCells". Plain numeric fields like 304 and 401 stay bare, and the test keeps checking that they do.

For the signature, I want a `signature` subcommand. With no argument it reads the default catalogue. With an argument it reads the given GAMES.DAT. I considered pinning a checksum of the whole GAMES.DAT file, but that would probably move with changes that are not changes to the rules, such as names and text. So the signature should be derived from the rules themselves, and I will pin its output in tests/data/signature.txt. When the test fails, its message tells the maintainer to update that file if the change was on purpose.

The test also has to show that the signature really tracks the rules. It copies freecell.game into a temporary directory and rewrites "TableauRule = 3 3 3 3 3 3 3 3" to all 1s. It first asserts that the original line is present, so the replacement cannot quietly do nothing. It then compiles that copy together with klondike.game using tindle-gamec and checks that the signature of the result differs from the signature of the default catalogue. Both runs must exit with code 0.